The tally keeps provider names in the same 16-byte record as server names, so every provider record carries a four-byte provider-index field that only servers use. On large runs that wastes memory in the provider table for nothing. Provider records should take only what they need (name and domain count, 12 bytes), while server records keep their provider index. Counting by provider and counting by server must give the same results as today, and memory reported by BytesHeld should shrink accordingly. Block allocation, huge pages and prefaulting must stay correct for records of either size.

Today ServerTally::Table is one non-template class that stores ServerTally::Record, 16 bytes: the name reference split in two halves, a domain count, and a provider index that the comment marks as servers only. Both m_servers and m_providers are Tables of that type, so the provider table spends a quarter of its record memory on a field it never reads. The fix I want is a second record type, ProviderRecord, with just the name halves and domains, and a Table that is a template over its record type, so each table stores exactly its own records.

Making Table a template over Rec is mostly mechanical: operator[], Find, Insert, BytesHeld, the block type and its deleter all switch from Record to Rec. Insert currently builds a Record with an aggregate of four values, which no longer fits a three-field type. I'll value-initialise the record and then set nameLow and nameHigh, which works for both types and leaves domains and, for servers, provider at zero as before; AddServer presumably sets the provider afterwards, as it does now.

The subtle part is prefaulting. kPrefaultRecords is kPrefaultBytes divided by the record size, and the code relies on a static_assert that it divides a block, masking the global index with kPrefaultMask. With 12-byte records that quotient is probably not a power of two and need not divide 2^17, so the mask trick breaks. Instead I'll take the index within its block, prefault whenever that offset is a multiple of kPrefaultRecords, and clamp the length to the records left in the block so the last prefault never runs past the block's end. The block still holds 2^17 records, matching kRecordsPerBlock, but for providers it is 1.5 MiB rather than 2 MiB; the comment should say that huge pages from the fifth block on apply where the block fills whole ones, so I'm not promising a 2 MiB block for both.

Finish currently moves the counted table out, drops its index, builds sort keys over freshly allocated memory, frees the table and sorts. Since the two tables now have different types, a single unique_ptr can no longer hold either. Rather than duplicate that sequence in both branches, I'll lift it into a template helper, SortedKeys, that takes ownership of a table, returns the row memory and reports the count, and template MakeKeys on Rec too; it only reads Name() and domains, which both types have. Finish then takes both tables with std::exchange (hence including utility), resets the one not counted, and passes the other on, so the uncounted table is freed before the keys are allocated, as before.

Other code that names Table::kNone must now say Table<Record> or Table<ProviderRecord>; AddServer and the provider lookup need that. The header has to declare the template and the new record type; any other use of Table elsewhere still needs a look.

A test should pin down that counting by provider and by server gives the same rows and domain counts as before, including a tally large enough to span more than one block so that block boundaries, the clamped prefault and the two-thread MakeKeys split are exercised with 12-byte records. It should also check that BytesHeld drops for a tally with many providers, and that an empty tally still finishes cleanly.